When a ZipArchive is given a relative archive name, it writes and edits that archive relative to the process's current folder, not the BasePath that the file specs use. Callers expect "out.zip" to land beside the files under BasePath, whatever the current folder is.

Today Zip() and Delete() pass zipFile_ straight to zip_open. A relative name is therefore taken from the process's current folder. The file specs are treated differently: Resolve() takes them from BasePath, so the files come from one place and the archive goes to another. I add a private ArchivePath() helper that runs the archive name through Resolve(), the same rule the specs follow. Both zip_open calls use it. An empty or blank name stays as it is, so the existing failure on a missing name is not turned into a path to the folder itself. ZipFile() still returns the name the caller set, and I note the new rule in its header comment.

The test should change the current folder to a second temporary folder, then Zip and Delete with "out.zip". It should check that the archive under BasePath holds only chart.jpg afterwards, and that the other folder stays empty.